Several UI test suites each carry their own copy of the code that saves screenshots into the build's screenshot folder. Screenshot saving should behave the same in every suite and be maintained in one place, so a fix or improvement reaches every screenshot test at once.

Today the pointscreens test helper's saveScreenshot creates TERVOLO_SCREENSHOT_DIR with QDir().mkpath, saves the image under that directory as name plus ".png", and wraps the save in EXPECT_TRUE. The location UI and widgetkit helpers carry the same two lines, and the point-details screenshot tests each carry their own identical grab and the same dark palette, which the tag section's copy also gives a Link colour. I want one helper in a shared testsupport UI header, tervolo::testsupport::saveScreenshot, that takes the image, the directory and the name. I'll pass the directory in rather than read the macro inside the helper, because TERVOLO_SCREENSHOT_DIR probably resolves per target. The pointscreens comment puts files under screenshots/pointscreens while the widgetkit comment says screenshots.

Here I keep the thin saveScreenshot wrapper and only include the shared header, so callers stay as they are. The shared helper must still create the directory and fail the test when the save fails. A test should check that a PNG appears at the expected path even when the folder did not exist beforehand.